Export and import of shows fail silently or wrongly on awkward paths. If the chosen file path is longer than the path buffer allows, the window behaves as if the user pressed Cancel and says nothing. If the path has a character the current locale cannot convert, such as "é" under the plain "C" locale, the export is probably written to some other file instead of being refused. Pressing Enter on the import question about erasing the current shows should keep them, not erase them. Each failure should be reported in a message box, and long-but-valid paths should still work.

Today the export and import commands get their path from the file dialog wrapper as a fixed-size buffer. When the chosen path does not fit, the wrapper refuses it with a false return. The window probably treats that the same way as a user cancel, so nothing is written and no reason is given. The narrow conversion probably has a similar gap. When wcstombs cannot convert the name in the current LC_CTYPE, its error result seems to go on as if it were a name, and a file like "ERROR in wcstombs.qlnshow" can land in the working directory. I should check exactly where that string comes from.

The window needs to tell these cases apart. A real cancel stays quiet. A path that is too long gets one message box with kNoticePathTooLong, and a name that cannot be converted gets kNoticePathNotConvertible. I prefer reporting these in the window over widening every buffer, because a limit still exists somewhere and the user deserves to know why nothing happened. I also should not cut the name short, because that would write to a path the user did not choose.

Edge cases matter. The too-long test needs real nested folders so the dialog accepts the location. I build folders of 200-character segments until the path is at least PATH_MAX minus 245, then pick a file name that brings the total to PATH_MAX plus 10. A second export in the same folder uses a name longer than 260 but within the limit. It must succeed, add the .qlnshow extension, and raise no second box. That guards against a check that is too strict, one based on the old 260 limit instead of PATH_MAX. The locale test switches LC_CTYPE to "C" and restores it afterwards. It then checks for exactly one box and confirms that no stray error-named file exists.

For the erase question on import, the default button of the real QMessageBox has to be No. I drop the test answerer, press Return on the live box, and check that the default is the No button and that the existing show "Keep Me" survives. The test headers need QMessageBox, QPushButton, QTest, limits.h for PATH_MAX, clocale and sys/stat.h for mkdir.